While a job is running, the expert settings panel still lets the user change the material, the picture type and the numeric fields, and switch between Cut and Engrave. These edits are saved to the settings straight away, so the stored job settings drift away from what the machine is actually burning. The next job can then start from values the user never meant to keep. While the job runs, these settings should stay fixed. Any attempt to change them should be turned down with a clear notice telling the user to stop the current job first.

Right now the expert form reacts to every change without checking whether a job is active. on_comboMaterial_activated loads the chosen material and stores "material" and "m_value". on_comboBoxPicType_activated stores "carv_type". on_btnSlicer_clicked and on_btnCarve_clicked emit Sig_Cutting or Sig_Carve and swap the control and carving frames. storeMaterialValue and storeLaserValue write through Settings::setValueOrTell unconditionally. The job state now comes from the streamer, and the title window pushes it into the forms from slotStreamerState. So this form needs a setJobBusy entry point that it calls, matching the one the easy form gets.

I keep a m_jobBusy flag. I prefer it to setElementEnable(false). Disabling would grey out the whole panel, and the user could no longer read the values the job runs with. The other interlock paths that call setElementEnable probably use it for a different purpose, and I don't want to entangle the two. The line edits become read-only, which keeps them readable but not editable. For the combos and the kind buttons, a refusedWhileBusy helper logs a warning and shows the same "雕刻进行中，请先停止当前任务！" notice the easy form uses.

A refused combo activation has already moved the visible index. So I reset comboMaterial from laserValue("m_value") and comboBoxPicType from laserValue("carv_type"), both of which are still the stored values. As a second line of defence, storeMaterialValue and storeLaserValue return early while the form is busy. That covers any edit path I didn't guard explicitly, such as a field's editingFinished that fires as the form turns busy. The early return is silent, with no notice, so a single gesture can't pop up the dialog twice. findChildren<QLineEdit*> also catches any line edits embedded in spin boxes or combos, which seems acceptable.

The behaviour a test should pin down is this. With the form set busy, activating a different material leaves the stored "m_value" and "material" unchanged, the combo snaps back, and a notice appears. Clicking Cut or Engrave emits no signal and leaves the frames as they were. The line edits report isReadOnly. When the form is set idle again, all of this works as before and stores normally.